In client installations, when the server refuses a sale before committing it (for example an unknown customer, or a shift already closed on another terminal), the local VENDASTMP rows stay flagged GRAVANDO. The sale looks like it is mid-recording even though nothing was saved. A refused sale should leave the local copy untouched.

Today `record` sets GRAVANDO = 'S' on the local VENDASTMP rows when `mark` holds. It clears that flag in one case only. A `data::DbError` with two databases, where `recordedIn` confirms the server does not hold the sale. A `platform::OperationError` thrown by `book` is a validation refusal raised before its commit, and it falls straight out of the try. The flag is left set, which probably leaves the items marked as sent. I'll catch `OperationError` ahead of `DbError`, clear the flag and rethrow. No server check is needed there, because a refusal means nothing was recorded. The null-update is needed in two places now, so I'll pull it into a small `unmark` lambda.

The refused-sale test should also run in Client mode, for the customer-unknown and shift-closed rows. It should assert that no VENDASTMP row has GRAVANDO set, on top of the existing checks on server state.